Screen code sets FrameRateConfig directly when it changes the frame rate, for example forcing 60 in a snapshot or restoring a saved rate. When FrameRateSwitch is on, FramePeriodUs is then left at the old period, so the actual pacing stays wrong. Every such rate change should update both values together.

In GSL_WorkSnapshot the code saves the current FrameRateConfig and then forces it to 60. GSL_WorkRestoreLoadAt writes the clamped saved rate back. Both write only FrameRateConfig. In other places the code shows what keeping things in sync looks like: the backlog's Exit sets FrameRateConfig and then, if FrameRateSwitch is on, sets FramePeriodUs from Lib_FramePeriodFor. The wait screen does the same with a hard-coded 16666. Copying that two-line pair into every place that changes the rate is how these two spots and several others fell out of sync.

So I'm adding a single Lib_FrameRateSet(rate) that sets FrameRateConfig and, only when FrameRateSwitch is set, derives FramePeriodUs through Lib_FramePeriodFor. Here both writes go through it. The saved value still passes through GSL_FrameRateClamp first, so the caps on the rate stay the same. The other screens that force 60 or restore a held rate need the same switch, and so do the backlog's hand-written pairs. Tests should set the rate through the helper. Then, after a snapshot and a restore, they should assert that FrameRateConfig and FramePeriodUs match each other, for instance 60 and 16666.